Tests that shell out to external tools such as readelf or lldb use a helper that only hands back a single string of output. Tests need a richer command-running result, and a hung debugger run should not be able to stall the crash-report test indefinitely.

In the ELF build-ID test I call testsupport::ShellCommandOutput with "readelf -n" plus the library path. Then I search the returned text for "Build ID: " followed by the hex I built from the in-process note. The helper is moving from ShellCommand.h to CommandOutput.h, and callers now use RunCommand, which returns a structure. The old output string is its out member. So here I only swap the include and read .out. The assertion and its failure message, which prints the notes, stay the same.

I deliberately leave readelf without a timeout wrapper. The crash-report backtrace, by contrast, gains "timeout 120" in front of lldb, since lldb can hang on a core file. readelf reading a note section is quick. The structured result probably also carries an exit status. I don't assert on it yet, and the lookup of the Build ID string should behave exactly as before. Other callers of the old header probably still need a look so that nothing is left including it.